Exclude checks in the directory walk are costlier than they need to be. Every directory and every size-qualifying regular file has its path tested against the exclude list, and each test first builds a filesystem path object from a plain string. Make the check work on the path string directly. Matching must stay the same: a path is excluded when it equals an exclude or lies below one, by whole components.

In `Walk`, both `pruned_dir` and the per-file loop in `list` hold the child path as a `std::string`. They pass it to `is_excluded`, which takes a `const std::filesystem::path&`, so every call builds a temporary path, and that probably allocates. The callers guard each call with `!excludes.empty()` to skip that cost when no excludes are set, which shows the price is already felt. I will change `is_excluded` to take a `std::string_view` and compare each exclude's `native()` string with `path_starts_with_parts`. That helper probably already does whole-component prefix matching for the `is_blocked_in` checks, and it avoids building a path per entry. Once a call costs nothing when the list is empty, the `!excludes.empty()` guards add nothing and can go. Keeping the guards and leaving the signature alone would still pay the construction whenever excludes are present, which is the case that matters.

The declaration in the header has to change to match. Any other caller that passes a `std::filesystem::path` still needs a look, since it may need an explicit `.native()` or `.string()`. Tests should pin down several cases:
- a path equal to an exclude is excluded;
- a path below an exclude is excluded;
- a sibling that only shares a string prefix, such as `/a/bc` against `/a/b`, is not excluded;
- an empty exclude list excludes nothing;
- an exclude written with a trailing slash behaves as before, to the extent `path_starts_with_parts` handles it.